An ORDER BY with a LIMIT over a wide disk table is slower than it should be. The top-n sort already takes column batches, but the scan hands it every column of every row, and the sort copies each candidate's whole row even though nearly all of them are thrown away. For a query that keeps ten rows out of millions, most of the reading and copying is wasted.

The sort should read only its key columns during the scan, plus whatever the pushed-down filters need. It should then read the full rows only for the few rows it finally returns. Results must not change.

Today ScanSource::RunColumns always goes through scanColumns. That calls table_.columnar with the whole read_ list, so every output column, and every column a test looks at, is decoded for each batch of kBatchRows. SortSource's top-n path then pulls key values and all schema_ columns out of each selected row. Rows that lose the heap comparison are discarded after being copied in full. The cost comes from two places. The scan has no way to be told that a consumer wants fewer columns. A consumer that got fewer columns could not get the rest back later, because a batch does not say which table rows it holds.

I plan to give RunColumns an optional span of needed positions in Schema() order, with empty meaning everything so existing callers keep their behaviour. Each batch will also carry first_row, the table's number for its row 0. With those two pieces, the sort can store a row number rather than a row and fetch the winners afterwards through FetchRow. CanFetchRows tells it whether that is possible. I prefer this over letting the sort read all columns and drop them early, because that saves copying but not decoding. I also prefer it over having the sort reach into the table itself, which would break the RowSource boundary. FetchRow reads the first output_width_ entries of read_ for the range row to row+1 via table_.fetch. It builds the Row from each column's single value, and uses a null Value if a column comes back with a size other than 1.

For the scan I will add scanSomeColumns next to scanColumns. It builds a mask over read_ from `needed`, ignoring out-of-range positions, and always adds the columns the ColumnTests read, since filtering still has to happen. It reads only those table positions, then moves each one into its slot in a read_-sized vector so that test.column indices and key indices stay valid. Unread slots stay empty. Moving rather than copying requires the batch callback to take a mutable span, so ColumnBatchFn and the disk wrapper's BatchFn become non-const, and existing callers need to be checked for that. The row selection loop moves into selectRows so both scan paths share it.

The numbering needs care. first_row has to advance by the full batch row count before any filtering, or fetched rows will drift. It must also count the same way the fetch function does. ScanColumns reads the rows visible when it starts, in row order. I still need to check that ReadColumns numbers rows the same way, including after deletes. I also need to check what a write between the scan and the fetch would do. HasColumnBatches already requires residual_ to be empty, so no row-level filtering happens outside the column tests and nothing is skipped between the two reads.

Other work goes with this. The RowSource declaration needs the extended RunColumns and a default FetchRow that returns an internal error. TableSource needs a fetch function set alongside columnar, and the session layer wires it to the disk table's ReadColumns. In SortSource, a flag records that batches carry keys only, pushTopColumns stores batch.first_row + i, and the output loop fetches each kept row before emitting it.

Tests should confirm that ORDER BY … LIMIT returns identical rows with and without fetching. They should cover a table spanning several batches so a wrong first_row shows up, a pushed-down filter on a non-key column, ties that rely on sequence order, NULLs in output columns, and a key that is not among the first output columns.